The timing tool no longer matches the drawing code it measures. The drag functions now take an explicit record saying that a figure has been drawn, instead of reading a global flag. The evaluation counters are now kept per thread and reset as a group, instead of living in one global count. The tool should build again and time drags as before. Its per-curve evaluation figure should still count exactly the evaluations of the timed native drawing, read from the counters the rest of the project now uses.

In TimeDrawings I currently read FunPars::CurveEvaluations before the timed native DrawFigure call and subtract that from the value afterwards. That works only while a single global count exists. The counters now live in WorkCounters, kept per thread, and the fuzz and hostile-input harnesses already call WorkCounters::Reset() and read WorkCounters::ThisThread. So I reset just before the timed draw and take ThisThread.CurveEvaluations afterwards. Reading the counter and resetting first gives the same figure the subtraction gave. The earlier interpreted draw and the ReadCurve call both run before the reset, so they stay out of the count, as they do now.

TimeDrag calls DragGate::AlMoverHull and MuestraAlambre. Both now take a TAppState carrying DrawnFlag, because the drawn flag is no longer global. The other callers (the fuzzer, the benchmark, ReplayViews, the drag tests) each build a local TAppState and set DrawnFlag to true after a successful DrawFigure. I do the same here, right after the initial draw. The flag has to be set, or the gate would probably refuse the drag as if nothing were on screen, and the step would throw "the drag step did not act". I could use a shared state object instead, but a local one matches every other caller and keeps the benchmark on its own.

The stereo MuestraAlambre call earlier in TimeDrag also needs the state passed to it, and I should check that. A useful check is that a stereo drag run still completes and that the evaluation counts are nonzero and match across repeated runs.